Exporting the client archive works, but the window behind it is rigid. Each export window has to pair its columns with record fields by hand and build every grid row itself. Nothing checks that the row order matches the column list, so a column can quietly show another field's text. The shared window also always has the same size, fills itself when shown, and offers only its own three commands.

I want each column to state which field it shows, or how its text is derived, and the shared window to build the rows from that. Windows with their own size, commands or refill timing should fit the same family. The client export must keep producing exactly the same grid and Excel file.

Today the client export keeps its own column table. Each entry pairs an EsportaColumn (grid title and width, read-only flag, export title and width) with a record field index, and a sentinel NomeCompleto of -1 marks the column that joins surname and name. ClientRow walks that table to build one row per record and trims the joined name through TrimText. Member() copies the EsportaColumn half into member.columns. Its fill lambda opens the ArchiveFile and hands ClientRow to ArchiveGridContent. Column order and row order stay in step only because both come from the same private list, and every other member of the export family probably repeats this pattern with its own pairing struct and row function.

The root issue is that EsportaColumn says nothing about where its text comes from, so the shared TfrmEsporta cannot build rows itself. I am moving EsportaColumn and GridContent into a shared header, common/export/GridContent.h, and giving the column a field index plus an optional function that computes its text from the RecordView. The family can then turn the member's columns into a row builder, and the fill receives that builder and only decides which records to read. The alternative the current code suggests is to keep a per-member row function beside the column list. That keeps the duplication and the chance that a new column gets a header but reads the wrong field, or none.

For this file the change is small. The pairing struct, the sentinel constant and ClientRow go away. FullName becomes a plain function returning the trimmed "Cognome Nome", and the first column carries -1 as its field together with FullName. The other 24 columns list their field index directly, in the same order and with the same titles and widths. Columns() now returns the list by value rather than a function-local static. That should be fine because Member() copies it once into member.columns. The fill lambda takes the builder and passes it straight to ArchiveGridContent with a temporary ArchiveFile. I still need to confirm that ArchiveGridContent takes the archive by const reference in its new home so the temporary lives long enough.

The edge case that matters is a client with no surname. Without the trim, the joined name would start with a space. FullName must keep TrimText so that a record with only Nome set shows "Ada". I also have to check how the row builder treats a column that has a function: presumably it uses the function and ignores the -1 field, but that is defined elsewhere and needs a look.

Beyond this file, EsportaMember's fill signature changes, so every member window's Member() has to be updated the same way. TfrmEsporta drops its own ArchiveGridContent and fixed client size. EsportaMember gains a size, a flag for whether to fill on show, and a hook for extra controls. The window gets refill, addCommand and addHint for members that need them. The client export keeps the defaults: 862 by 560, filled on show, no extra commands.

A test should give each field of one record its own field name as its text, so any column reading the wrong field produces visibly wrong output. A second record should have only Nome and Note set. The test then checks that the name column reads "Cognome Nome" for the first row and "Ada" for the second, and that the exported Clienti.xls matches a golden file. That pins down both the field mapping and the trim.